The text-file helpers should report missing write rights as runtime error 70 in every write path, not only when a plain line write goes into a read-only folder. Today the test covers just that one case. A copy into a read-only folder, an append that creates a new file there, and an overwrite of a read-only file inside a writable folder are not checked. Each of these should fail with 70, and none should leave stray or temporary files behind. Callers, such as saving the appointment file, rely on that number to tell the user that rights are missing and that the file is unchanged.

Right now the permission test makes a folder read-only, calls dateiZeilenSchreiben on the file inside it, and expects a LaufzeitFehler with number 70. It then restores the folder rights and checks that the old content "alt" is still there. That test covers one helper and one cause. The appointment code now names missing rights to the user and promises that the file is unchanged. For that promise to hold, all of the file helpers that write need to keep to the same contract.

I'll broaden the test. It gets renamed to say "folder or file". A small lambda runs dateiZeilenSchreiben, dateiKopieren to a new b.txt, and dateiZeilenAnhaengen to a new neu.txt, each wrapped in try/catch. It expects number 70 and passes a label so a failure shows which case broke. Keeping the writers in a std::initializer_list of std::function keeps this compact, so I need to include <functional>. I prefer one loop over three nearly identical test bodies. The second case gives write rights back to the folder but makes a.txt owner-read only. Only the line overwrite makes sense against that file, so it stays a single check.

There are edge cases. If the writer works through a temp file and rename, then in a writable folder it could replace a read-only file, because rename needs folder rights and not file rights. The test should show whether the helper checks the target's own rights first. The other risk is leftovers. A failed copy or append must not leave a partial b.txt, neu.txt or temp file. So after both phases I'll list the folder with Hidden and NoDotAndDotDot and expect exactly a.txt, with content still "alt". Root ignores these modes, so the skip stays, and its message now mentions files too.

If any of these calls succeeds or reports a different number, the helpers in the platform layer need a look. Probably they need a rights check before any temp file is created, mapped to 70.